The nullable-field check reports writes that cannot store null from clients. A project serializer that only displays rows, for example `UserSerializer(user).data`, a nested field marked `read_only=True`, or the `serializer_class` of a view with no write actions, is still treated as accepting null for the field. A model instance built only to be serialized counts as stored. A write like `setattr(self.instance.attributes, code, value)`, where `attributes` holds a plain project helper object, is taken as a possible model write. These false positives are noise on real projects. Only writes that can reach a model's field should be reported.

Today `serializer_stop` reports any project serializer whose `fields` include the nullable field unless the serializer declares the field itself or lists it in `read_only_fields`. It never asks how the project uses that serializer. `only_checked` treats a local instance as a throwaway only when it is cleaned, read, or given attributes. Passing the instance to a serializer counts as handing it on, so `is_throwaway` fails. For attribute writes, `followed_attribute_target` falls back to manager-fetched rows and callers' parameters. When the owner is itself an attribute, like `self.instance.attributes`, inference stays open, the target keeps `any`, and the write is reported.

For serializers, I plan to scan every mention of the class across the modules that name it. Mentions that infer to a different class of the same name are skipped. A use is harmless in three cases. The first is a call with at most one positional argument and no `data=` or `**` spread. The second is a call carrying a constant truthy `read_only`. The third is a class-body assignment of the class, which is the usual `serializer_class` slot, in a view that writes nothing. Any other use makes the serializer possibly writable, and so does having no readable tree. I also require at least one use, so that a serializer never mentioned is not silently exempt. A narrower rule would miss the view case, and a looser one, such as checking only direct calls, would exempt serializers that views write through.

To decide whether a view writes, I look at its class family. Any class defining `create`, `update`, `partial_update`, `perform_create`, `perform_update`, `post`, `put` or `patch` counts as writing. So does an unresolvable base, since it may define those. In project classes, a `data=` keyword also counts, unless its value is a bare name that is a parameter of the enclosing function. That exception covers a `get_serializer` override forwarding what it was given. `only_checked` gets a matching rule: a lone positional argument to a project serializer class, with no `data` or spread keyword, marks the instance as checked.

For `setattr(self.instance.attributes, ...)`, I find the owner's classes. A model form's `self.instance` resolves to its `Meta.model`. For each class, I collect what its family assigns to the attribute. Bases the analysis cannot import are resolved by name to the single project class so named; zero or several matches give up. If a library class in the family binds the attribute, I also give up, because its value is unknowable. Every assigned value must be a call to a project class, found by inference or, for module-level names, through an import from a project module or a project loader called with two string literals like `get_class("catalogue.product_attributes", "ProductAttributesContainer")`. In that case the class's module must end with the given dotted name. Model classes become store targets, and mixed-in names keep `any`. If neither applies, the target is `kNothing`.

I keep the old fallback: it becomes `fetched_rows_target`, and `written_object_target` tries the new follow first and falls back to it when the follow fails. Both `setattr` and plain attribute-assignment paths switch to it. The other files probably matter too: `names_super_class` keeps `super(Cls, self)` from counting as a passed value, and `getter_at_depth_end` resolves module-level `get_model` names.

Tests should pin down several cases:
- A serializer used only as `S(obj).data`, or as `S(rows, many=True)`, is silent.
- The same serializer with `data=` is reported.
- A view whose family defines `create` and names the serializer is reported, while a list-only view is not.
- A `read_only=True` nested use is silent.
- The `get_class` container case is silent, and the same case is reported when the container is a model.
- An unresolvable base with a duplicate class name stays reported.